When the reference table of pensions in force has an empty or zero maximum pension (PENMAX), the calculation still runs. Every pension then gets capped at nothing and a misleading figure comes out. Instead, the run should be invalid and show no amounts. It should also say clearly which table, row and field is missing the maximum, so the reference data can be fixed.

Today `referencias` looks up `pensionsInForce` for the causing date. If that lookup fails, it adds "Error al buscar la pensión máxima" to the messages. If the lookup succeeds, it copies `PENMAX.value_or(0)` into `r.maximo`. A missing or zero PENMAX therefore silently becomes a maximum of 0, and the later capping pulls every pension down to zero. That probably also adds a spurious "Supera la pensión máxima" message. `CalculaResultado` carries on with retirement or the other benefits regardless, and even the lookup-failure case goes on to compute with a zero maximum.

I'll add a `sinMaximo` flag to `Referencias`. It gets set both when the lookup fails and when PENMAX is absent or not greater than zero. In the second case the message names the row through `ANYIMES`. Writing the test as `!(x > 0)` also catches NaN. Right after `referencias` returns, `CalculaResultado` stops: it marks the result not valid, calls `anular`, and returns, the same way its earlier bail-outs do. I'm checking once at the source rather than guarding each capping site in `jubilacion` and the others, which would be easy to miss in one branch. The test should set PENMAX to NULL and to 0. For each, it should expect `valido` false, the message naming fila 202401 and campo PENMAX, no "Supera la pensión máxima" message, and a zero `Lpension`.